When the portmap server is already at its client limit, a new client's connection is simply closed, so the client never gets its port look-up. Look-ups are trivial to answer, so a client over the limit should still get a reply to its first call, without getting a thread of its own.

Today PortmapServer hands its base server a connection handler that runs serveRpcConnection with kMaxPortmapRecord, the portmap program and version, and answer(). It also passes the log and the limits, and nothing else. A client arriving past the limit is therefore just refused, and the connection closes. For a portmapper that is a poor trade. The whole service is cheap look-ups, and a client that gets a closed socket probably fails its mount or its instrument connection outright.

I could raise the limit, but that still spends a thread per client on work that costs almost nothing. I would rather give the server a RefusedClients::Refusal. Its first part stays empty. Its second part is a callback that receives the bytes already read and returns answerFirstCall(received, kMaxPortmapRecord, {kPortmapProgram, kPortmapVersion}, answer). That reuses the same record bound, program check and answer() as the normal path. Whatever the empty first part of Refusal means still needs a check against the type's definition. A test should go past the limit and confirm the refused client still gets a correct GETPORT reply to its first call, and no answer to any later call.